The send queue has no way to drop everything it holds, short of stopping and restarting the sender thread. When the engine's state is reset between sessions, queued frames and pending resends must be discarded silently, with no loss reported. The queue should then behave as newly created, whether or not its sender is running.

Today the only place that puts the queue back into a fresh state is startSender. Under m_mutex it sets m_readyToSend to true, clears m_timedOut and m_resendCount, and calls clearAllLocked. It only does this after stopSender, so it always restarts the thread. A reset of the engine's learnt state probably wants to empty the queue but leave the sender as it was. So I am pulling the fresh-state work into a resetLocked helper. It also resets m_lastSendTime to -1, so a stale send time cannot trigger a resend or timeout. Both startSender and a new public clear() will call it, and only startSender keeps clearing m_wakeRequested.

clear() then calls wakeLocked so a sleeping sender works out its next deadline again, since any wait it computed from the old frames is now meaningless. The header comment should say that nothing is reported as lost.

A test should queue several frames, with one already sent and awaiting its answer. After clear() it should check that the queue is idle, that nothing is reported lost, and that a new frame goes out right away.